The command-line argument header breaks from the project's formatting convention. Access specifiers sit flush with the class keyword instead of being indented, and one inline setter runs past the line limit. Bring it in line so automated format checks pass and diffs stay clean.

Right now `UsageError` and `CliArguments` put `public:` and `private:` at column zero. `SetValue` is a single long line with the whole body inline. Other code in the project probably follows a style where access specifiers are indented by two spaces, half the four-space member indent. A formatter run against this file would likely flag all of these spots, so the header is noise in format checks and in reviews.

The fix is purely cosmetic. I indent every access specifier by two spaces and split `SetValue` so its body sits on its own line. Member order, signatures, comments and behaviour stay as they are, including the `Has`, `Value`, `IntValue` and `PositiveReal` declarations and the private `values_` map and `positional_` vector. I avoid reflowing anything else by hand so it matches whatever the formatter produces. No test can observe this. The real check is that the build still compiles and the formatter reports the file as clean. The other headers may need the same pass, which still needs a look.